When a control's handler throws something that is not a std::exception, it escapes the window hook or the container procedure and reaches Windows, instead of showing the usual error box. Every place where the system calls into our code should report any failure the same way. Failures should never cross into the system.

Each system entry point has its own try/catch today. These are Form::WindowProc, Image::WindowProc, Timer::TimerProc, the drop target's Call and Tmainf_f1::Create, plus Control::Hook and ContainerWindowProc in the controls. They have drifted apart. The control hook and the container procedure catch only std::exception, so a `throw 42` from a button's OnClick goes straight back into the system. Tmainf_f1::Create has the same gap. Two files also keep their own Report helpers.

I will put one pair of templates beside Application. One runs f and sends std::exception to HandleException and anything else to HandleUnknownException. The other returns a fallback when f throws. Both accept a null app, because callers using Application::Current() may have none. For the control hook and the container, the fallback is `true`, so a failed handler counts as handled. That matches today's return of 0. In ContainerWindowProc, result is assigned only after the handler returns, so it stays 0.

The test should throw non-standard values from a reflected WM_COMMAND and from the edit's own hooked double-click. It should check that the generic error box appears and that the edit window survives.